The window test that measures the IP link to the 7342 controller does not run the program as it really runs. It stops the turntable controller's timers and makes control-program port reads return at once. So the measured IP link timing is not what users get. The test should measure the link with every timer running and the ports behaving as they do in the real program.

Today the test builds the window through welt->bauen(false). It then stops the five turntable timers, T_KSRAblauf through T_KSRTimeOut, so that the turntable link does not keep reopening a missing port. It also calls VykPort->SetTimeouts(-1, 0, 0), so reads on the control-program port do not wait for a first byte. Both steps were there to keep thread pauses out of the measurement. But they also mean the IP link is timed on a path the real program never takes. If those pauses hurt the IP link, the test should show it, not hide it. So I drop both steps and leave the window exactly as bauen builds it. The QVERIFY(VykPort) check goes too, since nothing here uses the port any more.

The shared start-up steps move into TestUmgebung::ProgrammAufCom4. That covers filling the directories, pointing VYK_COM1 to VYK_COM40 at a missing device, and writing the configuration with COM 4 and no virtual pair. VykWelt and the benchmark then call it in place of repeating the steps. The test still has to reach VykVerbindungOK == 1 within 20000 ms, and the label should still read "NICHT VERBUNDEN". If the extra reopen pauses make that fail, that is a real finding and needs a look.